File-writing helpers are scattered across output and batch code. There are two separate ways to write files: one replaces report files, and the other creates new photo files without ever overwriting. They should sit in one shared low-level place. The JSON helpers should live with the run records rather than the output layer. Report writing must keep replacing its files atomically.

Today the report writer includes an atomic-file header from the output folder and calls writeFileAtomically for summary.json, statistics.json and files.csv. It encodes the summary JSON first so that an encoding failure happens before anything touches disk. Separately, the batch processor keeps its own throwErrno, renameWithoutReplacing and writeNewFile. These duplicate the errno handling and temporary-file logic. I am putting both paths into a single base file_io unit. The old name writeFileAtomically hides the difference from no-replace creation, so I am renaming it replaceFileAtomically.

In this file that means switching the includes to core/base/file_io.h and core/run/json_format.h and record_json.h, then renaming the three calls. The order stays the same, and summaryJSON still runs before any write. The HTML report writer and the record JSON test need the same include moves. Tests should check that replacing an existing summary.json succeeds. They should also check that a failed summary encoding leaves no files written.